When a worksheet window stays loaded and the user brings it back to the front, for example by clicking it from behind another window or returning to the program, nothing in it updates. The case library may have made a different case current or renamed the one shown, yet the worksheet keeps showing stale data. The active form name and the menus also stay as the other window left them. Bringing a worksheet forward should make it the working window again, with its menus enabled and the current case shown and computed afresh. Windows left loaded behind it should then close, so that only one working window is open at a time.

Right now only Form_Load sets state.ActiveFormName, enables the Forms, CaseLibrary, Guidelines, Names, Location, About, Produce and ShowHide menus, takes the current case and runs CalculateWorksheet. Once loaded, a worksheet that is reactivated does none of this. I'll pull the name-and-menus part into MakeActive and add a BecomeWorkingWindow override that calls MakeActive, TakeCurrentCase and CalculateWorksheet. I'm putting BecomeWorkingWindow on the Worksheet interface, so the window-management code can call it from the subwindow's aboutToActivate signal. I'll connect it only for windows it loads itself, because Form_Load already does this work on the first show. Unloading the other windows has to wait for the next event-loop turn, after the click. If one refuses to unload, it gets shown again. The test fake worksheet also needs the override; setting the active name is enough there.

While reading the recompute paths I found something else to fix. When the record refuses an entry, the refusal message appears while the worksheet still shows the refused value. Check_Click and WriteAndRecompute/EditAndRecompute each recompute on their own after the message. I'll move the recompute into EditCase's reported-refusal branch, before the MsgBox, so the message sits over what the record actually holds. The callers then recompute only on Saved, and Check_Click just saves. A silent refusal no longer recomputes, so I need to check whether any Refusal::Silent caller relied on that. Tests should pin down three things: reactivation sets the active name, reactivation picks up a newly current case, and a refusal shows recomputed values before the message.